The set form (union of the input lists, then any intersections and exclusions, then a listing or an address count) holds far more memory than it needs on large inputs such as full routing tables. Today the merged union, the result of every intersection and exclusion, and the final result are all built as whole sets before anything is written or counted. Peak memory should stay close to what the inputs themselves need. The output must not change: the same ranges in the same order, and the same counts in text and JSON.

Right now SetForm calls Merged on the gatherings to get a complete Sets. It then runs each intersection and then each exclusion through Applied, which fills a fresh Intervals vector by push_back without reserving, and assigns it back. Only after that does it call ListSet, which walks v4 and then v6 into a Listing, or WriteCounts, which calls CountAddresses on each family. So the merged union, every intermediate result and the final result each exist as a full vector, and the final one is kept only to be walked once. When there are no operations at all, the whole merged set is still built just to be listed or counted.

Intersect and Subtract already hand out intervals one at a time through a take callback, and I want merging to work the same way. The last step of each family can then feed its output straight to the consumer. I'll write a Sink with one call operator per address type. With a Listing it calls ListRange. Without one it adds to a uint64_t for IPv4 and an AddressCount for IPv6, and it records whether either family produced anything. I process v4 fully and then v6, so the listing keeps its current order. The ranges coming out are disjoint and non-touching, so adding them up range by range gives the same totals CountAddresses gives on the stored set.

A fully lazy pipeline, where every operation streams into the next, would need all the set walks to run at once. The callback style of Intersect and Subtract doesn't allow that without restructuring them. So I accept one materialized set between steps. Each family merges its gathering into a vector, and every operation except the last writes into a new vector. I reserve that vector at the sum of its two inputs, which is an upper bound for both intersection and subtraction, and then move it over the old one. So only the current set and the next one are alive at any time. The last operation streams into the sink. With no operations, the merge itself streams. For this I need a Merge that takes a sink and a MergeGathered that returns intervals, both for each family's gathering in the sets header. A small Of template picks v4 or v6 out of a Sets for the operand. Intersections still run before exclusions, because I build the operation list in that order.

The IPv6 count needs care. For each range I compute last minus first, which is the size less one. If that is all ones, the range is the entire space, so I set full and let the value wrap to zero, the way AddressCount's full flag means. Otherwise I add less plus one. Disjoint ranges can't add up past the full space, so that is the only overflow case. IPv4 sizes go into 64 bits, so even 0.0.0.0 through 255.255.255.255 fits. WriteCounts now reads the sink's flags in place of checking whether each family's vector is empty. An empty result still prints the IPv4 line, and JSON still prints both fields.

BeginListing has to be called before anything is produced, and EndListing after both families, and only when we are listing and not counting. The Sink holds a pointer to a Listing that lives in SetForm for the whole call. The gatherings are used up as they are merged, which is fine because nothing reads them afterwards.

Tests should check that listings and counts match what they were before. That covers no operations, only intersections, only exclusions, and several of each. They should also cover empty results, v4-only results, v6-only results, and results with both families, which decide which text lines appear. An IPv6 result spanning the whole space has to show the full count correctly. JSON counts should show zeros where a family is empty.